The shared test-support code is heavier than its job needs. The temp-directory helper hand-rolls a retry cap and its own error, line splitting walks the text by hand, the UTF-8 path helper is published in the header although only this file needs it, and some includes are unused. I want the same behaviour with less code: a temp directory with a unique name that fails loudly when none can be made, and line splitting that gives the same results as today. The suites are being trimmed at the same time, and this helper code should be as small as the tests using it.

The CTempDir constructor now tries up to 100 names built from a random_device value in hex plus an atomic counter. It calls the error_code overload of create_directory and throws std::runtime_error if every try fails. This folds two cases into one: a name already in use, and a temp folder where nothing can be created. The throwing overload of create_directory already tells these apart. It returns false when the name exists and throws a filesystem_error when it cannot create the folder. So I can loop until it returns true, with no cap and no separate error. The counter grows on every pass, so each candidate name differs from the one before, and a real failure comes out as a filesystem_error carrying the path. Printing the random value in decimal through std::to_string lets me drop the ostringstream and the hex formatting. The one edge case I accept is that only a truly unwritable temp folder ends the loop, and it ends with a throw, not a hang.

SplitLines can use getline on an istringstream. I checked that it gives the same results: empty text gives no lines, a trailing newline adds no empty final line, blank lines in the middle stay as empty strings, and a lone "\n" gives a single empty line. The hand-written loop does the same in each case.

Utf8Path has no users outside this file, probably only CTempDir::File and the read and write helpers here. So I move it into an anonymous namespace above its first use and delete its declaration from the header. The "Paths in UTF-8" comment there still covers ReadFile and WriteFile. The cstdlib and stdexcept includes are no longer needed. Before removing the declaration, I still need to search the other test files for any direct call to Utf8Path. The existing tests that depend on CTempDir and SplitLines should keep passing unchanged, since nothing about either helper's results changes.